The tests for repeated parts in Word files (repeated DOCX header and footer references, headers from different parts, and a .doc file with several copies of its main stream) still load the bare DocxReader and DocReader. They read headers and footers through the reader's own accessors. The other Word reader tests now go through the adapter that builds the document model, so these tests no longer check the path that the programs actually use. They should load through the same adapter and read headers and footers from its stories. The expectations on counts, order and text stay as they are.

Today these tests call a template Load with DocxReader or DocReader and check reader->Headers() and reader->Footers() directly. The DOCX case builds a package with 1000 header references, first with one id shared by all of them and then with one id per reference. It expects exactly one header "head", one footer "foot" and the body line "body". The ordering case expects the headers "two" then "one". The .doc case renames copies of the WordDocument and SummaryInformation streams and checks that "main text" appears once in Lines(). The neighbouring test files now wrap their readers in ModelAdapter. Headers, footers and macros come from Stories(), and reader-specific values like DocVersion come from Inner(). These tests are the ones left behind.

The fix is to load ModelAdapter<DocxReader> and ModelAdapter<DocReader>, and to read the stories as reader->Stories()->Headers and ->Footers. These are members, not accessor calls. Lines() keeps the same form on the adapter, as the other files use it that way. I could keep the bare readers, since these tests only care that each part is read once. But then the de-duplication would only be checked below the model, and the adapter could still double a story without these tests failing. Going through the adapter covers both layers.

The Load template in this file probably takes the reader type as a parameter and constructs it. I still need to check that it can build the adapter and forward LoadFromStream. I also need to check that it includes the ModelAdapter header, or that an include it already has pulls it in. Stories() returns a pointer here. If the adapter leaves it null when no stories were parsed, the test would crash instead of failing cleanly. That is probably fine, because headers are present in these inputs.

The tests should keep asserting the same things: one header and one footer no matter how many references or ids point at them, the order the relationships list headers in, and a single occurrence of the main text when streams repeat. The numbers and strings stay unchanged, so any difference points at the adapter.